The browser window has no way to print. The File menu has no working Print or Print Preview: the handler that runs when the menu opens is only a placeholder note saying these commands should be enabled when the frame browser has an active viewer. There is also no headless way to get a page onto paper or into a file. I want Print, Print Preview and print settings in the main window, printing the frame the user last worked in, or the page's single viewer. The commands should be enabled only when there is such a viewer. I also want a command-line mode that prints the loaded page, or a chosen range of its pages, into a PDF and then quits, so printing can be checked without a display.

Right now THTTPForm has nothing about printing. File1Click carries only a FIXME about enabling Print and Print Preview. BookmarkFrameClick asks FrameBrowser->FocusedViewer() directly. The viewer side is getting PrintPages, PreviewPages, the OnPrintHeader/OnPrintFooter/OnPageEvent callbacks and a TPrintHold, so the window is where these get wired up to menu actions, a printer and settings.

I'm giving the form one ActiveViewer() that returns the frame that last had focus, or the page's single viewer. File1Click uses it to enable Print1 and PrintPreview, and BookmarkFrameClick switches to it so bookmarking and printing agree on which frame is meant. TPrintSettings lives on the form as a public member that holds for the whole run. PrintHeader and PrintFooter match the viewer's TPagePrinted signature so they can be assigned to it, and a private DrawPageBand shares the header and footer drawing by TPageBand. PrepareToPrint hooks those callbacks onto whichever viewer is printed. The QPrinter is made lazily through Printer() and held in a unique_ptr, with a forward declaration in the header, so building a window doesn't touch the print system.

The print dialog goes behind a std::function, ChoosePrintPages. It gets the printer and the highest page and returns a TPageSelection, or nothing if the user cancels. A modal QPrintDialog would block tests; with the function, tests can substitute a fixed selection. PrintToPdf runs the same path into a PDF file and returns an error string, empty on success, so the command line's PrintPdf can pass it to Finish. The command line gains --print-pdf and --pages, which default to 1 through 9999, and that mode counts as headless so it works offscreen. NavigateTo returns early while FrameBrowser->Printing(), so the document being printed can't be replaced partway through a job.

Edge cases to cover: no active viewer, where the actions are disabled and PrintToPdf should report an error rather than crash; a page that failed to load or came up empty; a range asking for more pages than exist, which the PDF mode treats as an error and leaves no file behind; the printer rejecting the output path; and a header or footer callback setting StopPrinting. Tests should cover the enabled state of Print1/PrintPreview with and without a viewer, the PDF output for a given page range including the error and no-file cases, a stubbed ChoosePrintPages returning nothing so nothing gets printed, and navigation being refused while a print hold is active.